The Lua binding helpers and the kit networking headers have moved into subdirectories. The network plugin source still includes them by their old bare or platform/network paths, so it no longer finds them. It needs to point at the new locations so the plugin builds again.

This file includes LuaArgs.h and LuaStackGuard.h as bare names. It reaches KitCharsets.h, KitHttpClient.h and KitReachabilityMonitor.h through the platform/network prefix. Those headers now sit under Lua/ and Network/. The sibling sources across the tree are being moved to Lua/LuaArgs.h, Lua/LuaStackGuard.h and Network/KitHttpClient.h, so this file has to match. Otherwise it fails to compile, or it only builds while some old include directory happens to still be on the path. I'm leaving the plugin-local headers (ConnectionManager.h, NSRequestCanceller.h, NetworkRequestParameters.h, PlatformReachability.h, ZolvinURLConnection.h, ZolvinPlugin.h) as they are, since they did not move.

Another option is to add the new directories to the include search path and keep the bare names. I'd rather have qualified paths. They keep the owning module visible, and they match the Lua/ and Runtime/ prefixes the rest of the codebase now uses. I keep the include order and grouping as they are. The plugin's other sources and ZolvinURLConnection.h need the same update; those are being changed alongside this file. No behaviour changes. A clean build of the network plugin and its existing tests is the check.